The GeoJSON network export only writes the ways and their lanes. Everything the converter builds around them is missing: the paths through crossroads, the traffic signals, the stop platforms and bus bays, and the vehicle generators. None of these can be checked on a map next to the road geometry. I want them in the same file, each as a feature with a clear `kind` and a few useful properties. Stop names come straight from map data, so they must not break the JSON. The point is to be able to see visually whether crossroads, stops and generators sit where they should.

The export builds its output through a small `FeatureWriter`. `beginFeature` always opens a coordinate list with `[`, and `beginProperties` always closes it with `]`. That suits LineStrings. In GeoJSON, though, a Point's coordinates are a single position, not a list of positions. Signals and generators are naturally points, so the writer has to learn that case. I could add a separate point-only entry. I would rather have `beginFeature` notice the "Point" geometry name itself and remember it, so that the bracket is skipped on both sides. Callers then keep the same begin, point, properties, end sequence. The catch is that `point()` drops non-finite positions, and a Point whose only position was dropped would leave empty coordinates. So every Point caller checks that the location is finite before it starts the feature.

`property` currently copies the value verbatim between quotes. That was fine for the fixed kind strings. Stop names, however, are arbitrary OSM text and can contain quotes, backslashes or control characters, and any of those would corrupt the whole file. I will escape `"` and `\` with a backslash and write bytes below 0x20 as `\u00XX`. Everything else passes through untouched, so UTF-8 names survive. The value becomes a `std::string`, and a `const char *` overload forwards to it. I also want real JSON booleans for the signal and tram flags rather than strings or 0/1, so the writer needs a boolean property as well.

Crossroads come from `SimulationData::crossroads`. For each one with a junction binding, every `CrossroadPath` in `crossroadPaths` becomes a LineString drawn from its polyline through the existing `writeLine`. Paths with fewer than two polyline points are skipped. The properties are the OSM node id (-1 when there is no node), the crossroad kind, whether it has a semaphore, whether the path is a tram path, and the cell count from `lanegeometry::countCells`, capped by `cellLimit`. A crossroad with a semaphore additionally gets a Point at the node location carrying its group count.

Stops come from `BindingData::stopBindings()`. Each recorded cell is the last cell of one platform or bay. I walk back along `previous` while the cell still belongs to the same stop, bounded by `cellLimit` so that a loop cannot hang the export. I then write forward along `next` up to that last cell. Bay cells have no `wayLink`, which tells a bus bay from a tram platform. A one-cell stop would give a LineString with a single position, which is invalid, so that position is written twice. Generators become Points at their cell, with their period.

The three new writers run after the way features and before `end()`. Each is guarded on the data it needs: `simulationData` for crossroads and generators, `bindingData` for stops. Failures feed the same `ok` chain, so a write error is still reported in one place. Stop bindings should only refer to stops that actually received cells. The stop builder's handling of dropped and unreached stops probably keeps that true, but I should confirm that no binding points at a removed `OSMStop`.

Tests should pin several things down. A Point feature must have a bare position with no nested list. A name containing a quote, a backslash and a newline must come out as valid JSON that round-trips. `has_semaphore` and `is_tram` must be JSON booleans. A single-cell stop must yield two identical positions. The `bus_bay` and `stop_platform` kinds must follow `wayLink`. Finally, a signalled four-arm crossroad should produce one path feature per crossroad path plus exactly one semaphore point.